The Python `System` class computes one Lyapunov spectrum at a time with `spectrum(n, ...)`, where each parameter is a single number. Scanning a system over a grid of parameter values means looping in Python, which gets no shared threading or vector path and hands back scattered objects. Add `System.sweep(n, ...)`. It takes the same keywords as `spectrum()`, but lets any parameter be a number or a 1-D sequence. It covers the outer product in the flow's order, with the last parameter varying fastest. Each point must match its `spectrum()` bit for bit, and the results come back as NumPy arrays shaped by the grid.

Today `spectrum` reads its parameters through `systemParametersOf`, which accepts only finite numbers. It runs a single flow via `visitSystem` inside `runReleased` and returns one `SystemSpectrumResult`. Nothing in this file takes a sequence of values per parameter, so a grid has to be driven point by point from Python. The cost is not the integration itself but losing the batched, released-GIL path and getting no result shaped like the grid.

I want a `sweep` function with the same keyword list as `spectrum`, forwarding the shared keywords through `systemSettingsOf` so defaults and validation stay identical. Parameters go through a new `systemAxesOf`. It yields one `AxisValues` per parameter in the flow's order: defaults are scalar, and given names pass through `axisOf`. It also refuses grids that are too large via `refusedGridSize`. The result shape collects only the non-scalar axes, in order, and `count` is their product. I then decode each flat index into one point: walk the axes from last to first, take `rest % length` for sequences and index 0 for scalars, and divide `rest` only by sequence lengths. That yields C order, last varying fastest, as the docstring promises.

The project already has what the whole grid needs. I can build all the `ParametersOf<Flow>` points up front and hand them as spans to `runSystemPoints` with `widestPath()` and the stop flag. That is better than calling the single-point spectrum code `count` times, because the points go through together. "Bit for bit its spectrum()" is the claim a test must pin: `runSystemPoints` on the widest SIMD path has to give exactly what the single-point run gives for the same parameters, and I should check that rather than assume it. Each `ResultOf<Flow>` is folded into the flat arrays through `appendPoint`, which reuses `systemSpectrumOf`, so `t`, `completed`, `meanDivergence`, `estimates` and `halfWidths` match spectrum's conversion.

On edge cases: with no sequences at all, `count` is 1 and the shape is empty, giving a 0-d result. An empty sequence makes `count` zero, so nothing is computed; whether `axisOf` refuses that first still needs a look. Progress reports only at the end: `done` jumps to `count` after the run, with `py::none()` as the callback argument. The binding needs `#include <span>` and `simd_path.h`, plus `kSystemSweepDoc` in the docstrings. Registration goes through `.def("sweep", ...)` with defaults from `keywordDefaults()`. `addSystemResultTypes` must expose `SystemSweep`, with `exponents` carrying a last axis of k and `half_widths` being None without errors.

Tests should cover several things. A two-sequence sweep should have shape equal to the two lengths in parameter order. Each point should equal `spectrum()` exactly. A scalar mixed between sequences should drop out of the shape. An unknown parameter name should be refused with the command line's message, a non-finite entry should be refused, and an oversized grid should be refused.